When a process that listens on a socket forks and the child exits normally, the child's exit cleanup deletes the parent's socket file, even though the parent is still listening on it. A forked child that exits should leave sockets registered by its parent alone.

Right now ExitCleanup keeps a list of entries, each holding a path, device and inode. removeAll walks that list and calls removeIfSame on every entry. That list is ordinary process memory, so fork copies it into the child. When the child calls exit, removeAll probably runs in the child as well. The socket file still has the same device and inode, so the child unlinks the path while the parent is still listening on it.

The fix is to record the process that registered each entry: add stores ::getpid() in the entry as its owner. removeAll then removes only the entries whose owner matches the current pid, and it still clears the list afterwards. I considered a pthread_atfork handler that clears the list in the child. I prefer the owner check because it keeps all the logic inside this class and is cheap. The check happens at cleanup time, so a child that registers its own socket still cleans that one up. remove works by device and inode and does not need the owner.

The test should fork from a process that is listening, have the child call std::exit, wait for it, and then assert the socket file still exists. It should then check that close in the parent removes the file. The test must flush stdio before forking so buffered output is not written twice.